The test helper that describes a synthetic MPLS playlist has a type name, MplsSpec, that reads like a format specification rather than a description of one test file's byte layout. Rename it so the test helpers say what they build, without changing any of the bytes produced.

Right now the header declares MplsSpec, which holds the header text, the list of MplsItem entries and the overrides for item count, play-list start and mark start. buildMpls takes one of these and writes the bytes, and numberedItems(n) returns one holding n consecutive one-second items. "Spec" suggests the Blu-ray format itself. What the struct actually describes is the layout of a single playlist file we hand-assemble, plus its deliberate corruptions. So I'm renaming it to MplsLayout and naming the parameter and locals layout. I could keep a type alias for the old name, but these are test helpers. It is cleaner to update the callers.

The header declarations and the definitions of buildMpls and numberedItems have to change together. Every test that constructs or receives the struct probably needs the same edit, and I still need to search for those. Behaviour must stay identical: the same offsets, and the same rule that a negative override means "compute it". The existing tests passing unchanged is the check. No new test is needed.